When a set of interrupted replacements cannot be finished, the warning always says to make sure "the data folder" can be changed and to start the program again. That is wrong when the repair runs on a folder the user picked, such as a backup's. The message should name the folder that actually needs to be writable. It should tell the user to try again instead of restarting when the folder was picked.

In REPAIRREPLACEMENTS, when settle() leaves stuck files, the warning text is fixed. It lists the stuck names but says "the data folder" and "start the program again" no matter how the repair was reached. The function receives folderIn, and the journal j carries the folder being repaired as j.folder. An empty folderIn means the startup case on the program's own data folder. A non-empty one means a folder the user chose. I'll name the folder with QDir::toNativeSeparators(j.folder) so the user sees a path in their platform's form. I'll pick the closing instruction from folderIn.isEmpty(): "start the program again" at startup, "try again" otherwise. I'll use one QString::arg call with three arguments so each placeholder is replaced once.

The existing test for an unfinishable set should also check that the message ends with the data folder's native path and "start the program again". It should then call REPAIRREPLACEMENTS with the data folder passed explicitly and expect Repair::Failed again. That second message should name that path and end with "try again".